In the upload-request builder, every function that looks up the per-form upload description keeps it in a local called "spec". The name reads as if it meant a specification or a test spec, not the multipart layout (boundary, URL path, file part name) that the value actually holds. That slows down anyone reading or reviewing the framing code for the three device forms. I want these locals and helper parameters renamed so they say what they hold. The URLs, headers and multipart bytes sent to the devices must stay exactly as they are today.

Today `uploadUrl`, `uploadHeaders` and `uploadFraming` each call `uploadFormSpec(form)` and keep the returned pointer in a local named `spec`. The two small helpers `boundaryLine` and `closingLine` take a `const UploadFormSpec&` that is also named `spec`. From that object the code reads only three things: `boundary`, `urlPath` and `filePart`. In other words, it describes how one device's form is laid out on the wire. "Spec" tells a reader nothing about that and could be mistaken for something else in a codebase that also talks about firmware types and form variants.

The need is purely about readability. I plan to rename the value to `layout` everywhere it appears in this file: the two helper parameters, the three locals, and every member access through them. I am not renaming the type `UploadFormSpec` or the lookup function `uploadFormSpec`. Either of those would ripple into declarations and callers elsewhere, and would make this a much larger change than the problem warrants. The code itself hints at another option: dropping the local altogether and calling `uploadFormSpec(form)` inline at each use. I am rejecting that. `uploadFraming` dereferences the value in every device branch of its switch, and repeating the lookup would be noisier and would hide the single null check.

Behaviour must not move at all, so I am careful to keep every expression intact apart from the identifier. The null-pointer handling stays the same. `uploadUrl` still falls back to an empty path and `uploadHeaders` still falls back to an empty boundary when the lookup returns nothing. `uploadFraming` still returns a default-constructed framing early when there is no layout. The switch over `UploadForm::Tkd7Net`, `Tkd7Cam`, `Tk15Tk20` and `None` keeps its branches and line order. That includes the camera form's doubled closing line and its trailing "initial" part, which is odd but intentional and not something to touch here.

I need to watch for shadowing and collisions. Inside `uploadFraming` there is already a local `boundary` holding the full `--` line, and the new name must not clash with that or with any file-level symbol. I should search the file for an existing `layout` identifier before renaming. The helpers appear to be used only inside this file. If they are declared in a header, the parameter names there should probably be updated too for consistency, though that is not required for correctness.

Nothing else should need to change. Callers of `uploadUrl`, `uploadHeaders` and `uploadFraming` see the same signatures, since only parameter names of internal helpers change. I will still do a quick grep in case some other file passes around an `UploadFormSpec` under the old name and the team wants the naming to match. That would be a follow-up, not part of this change.

For testing, the important thing is that the exact bytes are unchanged. The existing checks should keep passing without edits, and ideally those checks compare the full head and tail of `UploadFraming` for each form, plus the URL and Content-Type header, against fixed expected byte strings. If such golden comparisons do not exist yet, adding them for all three device forms and for `UploadForm::None` would protect this refactor and later ones. The `None` cases matter most: an empty framing, a URL with no path, and a boundary parameter with nothing after the equals sign.